The simulate command serves the simulated transmitter over HART-IP, but it cannot serve secured sessions. Whatever security settings the user passes to simulate never reach the server. The audit log also has no configuration change counter from the simulated device. Simulate should serve with the security policy the user asked for. It should report the transmitter's configuration changes to the server. It should warn on standard error when the exposure implied by the security settings doesn't fit the listening address, for example when it listens beyond loopback. This matters so hosts can test secured HART-IP against a local simulator.

Today, Serve builds HartIpServerOptions from the SimulateOptions. It covers the listen endpoint, the protocol and the session limits (max_sessions, max_uninitiated, max_per_address). It then constructs the HartIpServer and reports where it listens. The server options now have a security policy and a change_counter callback for the audit log, but simulate fills neither, so the server always runs unsecured and logs no counter. Serve needs two more things: the device's data description, from which the policy is derived, and the SimulatedTransmitter, which now exposes ConfigurationChanges.

I am threading the transmitter and the IDDDataModel through Listening into Serve, not storing them in SimulateOptions. The options struct stays plain user input. In RunSimulate the FrameHandler may be the FskLine wrapping the device, so I pass the device separately as the transmitter. I pass *description as the model, and that dereference needs checking: description must be set on this path. SecurityPolicyOf takes options.security, options.udp and the description. The UDP flag probably matters because the server's Check throws invalid_argument for slots on UDP. The policy helper likely needs to refuse or drop keys there, or the user gets that exception wrapped only if Opening handles it.

The change_counter lambda captures the transmitter by reference. That is fine because the server lives inside RunSimulate's scope while device lives longer. After constructing the server I call CheckExposure with its OnLoopback result, writing to std::cerr, which needs <iostream>. The serial branch is left untouched since security applies only to HART-IP. Tests should pin three things: a secured TCP simulate accepts a PSK client, the audit counter follows writes modulo 2^16, and a non-loopback listen with the given security settings prints the warning.